The routes window can only be driven with the mouse. Roads are added only by clicking the map, routes are picked only in the grid, and toolbar buttons have no mnemonics and mostly no shortcuts. There is no menu bar, so many commands are hard to find and cannot be reached from the keyboard. In a route's bus box, Ctrl+Z undoes only the digits typed there rather than the window's own step, and Enter leaves focus stuck in the box. Every command should be reachable and usable from the keyboard, including extending a route by road number.

Today the constructor builds one toolbar through the addAction lambda: Shortest, Backspace, Clear, Undo, Redo, Save, ShowIn3D, SpreadBuses and ToForm. Only Backspace, Ctrl+Z, Ctrl+Shift+Z and Ctrl+S have keys, and none has a mnemonic. There is no menu bar. The only way to extend a route is RoadClick, which the map's mouse filter reaches. The bus spin boxes in RouteGrid take every key themselves, so a Ctrl+Z there becomes the spin box's own text undo, which bypasses the window's QUndoStack. That stack also holds bus changes, merged under kBusesOfRoute.

I'll add menus that reuse the toolbar's actions rather than duplicate them. BuildMenus looks them up by object name, so menu and toolbar share one enabled state, and the no-town QActionGroup still greys out both. The few new commands get their own actions: Close on Ctrl+W, one "Маршрут N" per route on Ctrl+digit calling SelectRoute, Add road on Ctrl+D and a route's buses on Ctrl+B. The item lambda also calls the window's addAction, so their shortcuts work without the menu open. Adding & to the toolbar texts gives mnemonics in the menus. That would put the ampersand into the tooltip built from action->text(), so the tooltip should use iconText(), which I expect drops it.

For typing a road I want an editable QComboBox on a toolbar row of its own after addToolBarBreak. On the main toolbar, a narrow window could push it into the overflow. Its list holds the roads that go on from the selected route's end, from continuingRoads in road_graph. The up and down arrows step through them, and Enter types a number. ShowContinuingRoads refills the list at the end of ShowRoutes, so it follows every edit and route change. It runs under a QSignalBlocker and ends with no current item and an empty edit, so nothing is pre-chosen. Enter goes to AddTypedRoad, which hands the number to RoadClick. That way typed roads follow exactly the same path as clicks, including undo and merge behaviour, instead of a second code path.

Edge cases: a QIntValidator from 0 to INT_MAX keeps out negatives and letters. Empty text fails toInt and is ignored silently. A number at or above Town.scene.segmentCount gets a ShowMessage naming the valid range, 0 to segmentCount − 1. When there is no town, FormCreate disables RoadBox and puts AddRoadAction in the disabled group alongside the rest.

For the spin boxes I install the window as event filter. On ShortcutOverride for Undo, Redo, or literally Ctrl+Shift+Z, I ignore the event and return true, so the box declines the key and the window shortcut fires. I check Ctrl+Shift+Z explicitly because QKeySequence::Redo may be bound differently per platform. Enter calls interpretText so the typed count takes effect, then moves focus back to RouteGrid. A following Backspace then cuts the route again instead of editing digits. The existing eventFilter's map-viewport branch stays as it is after this new check.

Tests should pin down several things. Each action lives in exactly one menu, with the expected shortcut: Save under Файл with Ctrl+S, route 0 and 5 under Маршрут with Ctrl+0 and Ctrl+5, EditBuses with Ctrl+B, and so on. A typed number extends an empty route and a non-empty one. Pressing down once or twice picks the first or second continuing road. A number beyond the drawing adds nothing and shows a box. Ctrl+Z in a bus box undoing the window's step would also be worth a check.